The layer can open and inspect MSI packages, but it cannot install or remove products the way msiexec does. The wanted calls are MsiInstallProductA, MsiConfigureProductA and MsiEnableLogA. They must open a package the same careful way MsiOpenDatabaseA does, so that a damaged package fails cleanly with a Windows Installer code and the caller never crashes.

MsiOpenDatabaseA already holds the steps for opening a package. It checks that the path is a regular file and reads it through in a child process with RunApart, so a libmsi crash cannot take down the caller. Only then does it open the database read-only. A child answer of 1 probably means the file could not be opened, and any other nonzero answer means libmsi could not read it. Those steps sit inside that one entry point and the anonymous namespace. The new install and remove code lives elsewhere and needs the same behaviour, so I will move it into msi_internal as OpenCheckedDatabase and LinuxPathOfAnsi, declared in the internal header. Copying the steps into each caller would let the error mapping drift apart.

OpenCheckedDatabase returns ERROR_OPEN_FAILED when the path is not a regular file, when the check returns 1, or when libmsi_database_new gives null. It returns ERROR_INSTALL_PACKAGE_INVALID for any other nonzero check result. LinuxPathOfAnsi returns false when LinuxPathOf maps the path nowhere. MsiOpenDatabaseA probably ought to call these helpers too; that still needs a look. Tests should cover three cases: a missing file, a corrupt package giving the invalid code, and a good package that opens.